Once a month is closed, position edits can still change it. Moving a position into or out of a closed month, changing a position's mark, deleting a product's positions, and saving helpers on a position all write into closed months without any check. These writes should be refused whenever the month they touch is closed. That includes both the month a moved position leaves and the month it goes to. Closed months have to stay as they were when they were closed, because the hours and pay reported from them depend on it.

The position store writes positions and then updates the hours ledger through HoursLedger, which locks each worker's row in a fixed order. The ledger now carries a MonthGuard. Its lock() checks the month the first time it locks a row of that month, and guard().check() lets a caller check a set of days up front. Nothing in PositionStore uses this yet. In update(), the ledger is only constructed after UpdatePosition has already run. So a position moved from an open day into a closed month would be written first and only caught by the row lock, if at all. The month it leaves is never checked explicitly either.

My plan is to construct the ledger in update() before the write and call guard().check with both before.day and p.day, so the row is never changed for a closed month. In removeProductPositions I collect the "data" dates of every place, check them all, and only then start locking in the statement's order. A product can span several months, and I want the refusal to happen before any row is touched, not partway through. saveHelpers checks position.day the same way. setMark never touches the ledger, so it gets its own transaction and a MonthGuard checkPosition(id) before UpdateMark. Without the transaction, the check and the write would not be atomic.

I still need to confirm that checkPosition handles a missing id sensibly, and that remove() is already covered by the row lock. Tests should show several things: an update moving a position into a closed month, or out of one, fails and leaves the row unchanged. setMark on a position in a closed month fails. Deleting a product with positions in any closed month removes nothing.